Running `-check` on a specification whose SQLite database file does not exist yet quietly creates an empty database file. A check is meant to write nothing. Instead it should leave the disk untouched, report that the database file is missing so its tables cannot be checked, and exit with a failing status.

Today `opens` in the specification checker returns true when the connection is already open. Otherwise it calls `OpenConnection()` and trusts the result. For SQLite, opening a path that does not exist probably creates the file, so `-check` leaves an empty warehouse.db behind. It then checks tables against that empty database, which gives misleading results. Before opening I want to test whether the file exists, using `path::exists(path::resolveExisting(...))` from base/Path.h, and only for `kctSQLite`. Server-backed connection types do not create files, so they keep the current behaviour. A missing file goes into `failed`, so later checks on the same connection skip it. It also gets a problem entry under "Data Connection - <name>", field "Database", that says the file does not exist yet.

I choose not to open read-only. That would add a second code path in the connection class just to produce an error we can state directly. The test copies the example, deletes warehouse.db, and runs `-check`. It expects status 1, the "the database file " message on the Warehouse connection, and that no file exists afterwards.